When a project keeps no drawing colours (for instance one made by the linked edition), relocating the drawing or reloading the project settings after a refused project throws away the fore and back colours the user chose for the session. The viewer and the colour menus then fall back to other colours. Colours the project cannot store should hold for the rest of the session.

Today mnuRelocateCAD_Click calls LoadProjectSettings and then re-ticks the menus with CheckForeColorMenu and CheckBackColorMenu. TakeProject calls LoadProjectSettings bare. LoadProjectSettings overwrites Standalone().ViewerForeColor and ViewerBackColor, as well as the viewer's ForeColor and BackColor, from what it reads. When the project has no field for a colour, the session's choice is lost. I'll add a ReloadProjectSettings on DrawingLink. It saves the four colour values first, runs LoadProjectSettings, and asks ColoursKeptBy(Program().ProjectPath) which colours the project actually stores. It puts back only the ones not kept, then ticks both menus. It returns what LoadProjectSettings returned, so a failed read is still reported.

I prefer this to having each caller juggle the colours, because both call sites need the same rule. Fore and back are handled separately, since a project might keep only one of them. Both callers switch to the new method. The test should relocate the drawing in a no-colour project and check three things: the black back colour and yellow fore colour survive, mnuBlack and mnuFYellow stay ticked and mnuWhite is not, and no new prompt appears.